Two problems with the curtain window's password entry. First, just clicking into or focusing the password field counts as an edit: it starts the idle period and shows the unlock button even though nothing was typed. Only real typing should count. Second, the onSubmit callback cannot safely end the session by destroying the curtain that called it. Whether the submit comes from pressing Return on the window, pressing Return in the field, or clicking the button, the window may still touch itself or the callback after it is gone. Both cases need fixing and need tests.

Right now the constructor connects both SecureField::textEdited and SecureField::editingBegan to entryEdited. Merely taking focus fires editingBegan, so a click into the field starts the idle timer and probably reveals the button. I want only textEdited connected, with a comment saying that taking focus is not an edit. A test should click the field, confirm it has focus, and check that the fake timer recorded no starts, is not active, and the button is hidden. It should then type one character and expect exactly one start.

The second problem is about lifetime. submit() calls onSubmit(text) directly. If the callback resets the owner's unique_ptr, it destroys the std::function it is running inside. So I'll call through a local copy of onSubmit. That copy also covers a callback that replaces onSubmit. The local text is a plain local, so filling it with nulls afterwards stays valid. The other path is keyPressEvent: it sets d->forwarding, sends the key event to the field, then clears forwarding and accepts. A forwarded Return can submit and delete the window, and then touching d is invalid. I'll guard it with a QPointer taken before sendEvent and return at once if the pointer is null. The header comment on onSubmit should say the callback may hide or destroy the window.

The test loops over three triggers: Return on the window after clearEntry (so the text submitted is empty), Return in the field, and a button click. Each pass rebuilds the window if an earlier pass destroyed it. The callback resets window_ and then writes into a captured vector, so it runs after destruction. The test checks that a QPointer guard is null, that exactly one text arrived, and that it is empty or "pw" depending on the trigger. The button path probably has its own post-click code in QAbstractButton that still needs a look.